Opening a FIFO or other non-regular file as a race file can hang the reader indefinitely, waiting for a writer that never arrives. The file test helpers need a way to check that a read refuses such files promptly, so a regression fails the test instead of freezing the run.

The test helper header in qv::filetest has FileSizeLimit, but nothing can call a read that might block on a FIFO and still come back. The new QtFileSystem test wants ReadAll on a fresh FIFO to return OpenFailed without waiting. If the implementation ever opens the FIFO blocking, a plain call would hang the whole test binary. So I run the read on a std::async thread and wait up to five seconds. If it is ready, I call get and return true. If not, I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once, which should let a blocked reader through. Then I call get so the thread never outlives the lambda's references, and return false.

I prefer this to a timeout that abandons the thread. A std::future from std::async blocks in its destructor anyway, and a stray thread would hold references to locals. The non-blocking writer open fails if no reader is present, which is harmless. The header needs fcntl.h, unistd.h, chrono, functional and future.